When Morvane is booted over the network, it cannot tell where it came from. Today the depot URL has to be supplied from outside, even though the firmware already knows the URL the boot file was loaded from. Morvane should work out its depot from how it was booted, using the folder of the boot file's URL, and fetch its settings and image from beside it. The run should also learn the size of any image it fetched, and learn that no image was fetched when that is the case, so it can report and check it.

The depot header currently declares only PrepareFromDepot, which takes a Base URL plus outputs for settings and the results URL, and ReleaseFetchedImage. Nothing finds the Base. A network-booted image's device handle carries a device path, and for HTTP boot that path probably ends in a URI node holding the boot file's URL. The depot is the folder of that URL, up to and including the last '/'. So I want two entry points. FindDepotInDevicePath does the pure work on a device path and writes into a caller-sized buffer. FindBootDepot takes the image handle, gets the loaded image's device handle and its path, and hands the path to the first. I keep the pure function separate so a test can build a device path by hand, with no boot services.

The header now needs the device-path protocol include for EFI_DEVICE_PATH_PROTOCOL. PrepareFromDepot also gains an ImageSize output, set to 0 when no image was fetched, so the caller can tell which case it is in. Every call to PrepareFromDepot has to change, and the doc comment at the top of the file should say that the file now also finds where Morvane came from.

Tests should cover these cases. A path with no URI node returns FALSE. A URI with no '/' after the host, or a scheme that is not a depot URL, also returns FALSE. A URL with a path returns the folder ending in '/'. A buffer too small for the folder returns FALSE rather than a truncated string. A URI node that is not the last node in the path is still found.